Mixes can only key a top layer by an exact colour match, so footage shot on a real green or blue screen, with uneven light, noise and spill, keys badly. The mix and its preview should both offer a screen keyer for such footage, and they should produce the same layered result.

Today CLayerScaler::Prepare takes a top frame and resizes it for the rule. The preview calls it directly and uses its Picture as the layer pixels, and it does this only when the plan is scaled. A screen keyer that produces a 32-bit soft-matte picture now has to run before any resize. The scaler must then be set up for alpha input even when the source has none. If the preview and the mix each wire keyer and scaler in their own order, they will probably drift apart, so I want one free function, PrepareLayer, declared beside CLayerScaler. It takes the rule, the top frame, an optional keyer and an optional scaler, all borrowed and already set up by the caller.

Edge cases follow from that. There may be no keyer, or the rule may not screen-key, in which case the frame passes through unchanged. With no scaler the keyed or raw picture is returned as is. If the scaler fails, the function returns null and the caller treats that as failure. Callers must set up the scaler for 32-bit input when keying; the preview passes fromAlpha for this. The mix's own layering still needs a look to route through the same function.

A test should pin down four cases. A keyed-and-scaled layer should equal key-then-scale. A non-keying rule should pass frames through untouched. With no scaler the keyer's Picture should be returned. A scaler failure should yield null.